Prefix searches on a code column are slow on non-SQLite databases when many codes share the typed prefix. The page is read from the start of the code's index instead of from where matching codes begin. Results must stay exactly the same, just faster.

Today PrefixCondition, for anything but SQLite, emits lower(expr::text) LIKE lower(?) with the starts-with pattern. The comment says that the lower-case text compared character by character has a code prefix index, so the predicate can be answered. But when paging by the code itself, ordered along the code's own index, the planner has nothing that bounds the scan on the raw column. Where many rows match, it walks that index from its beginning and filters. I'm adding a second, redundant bound: expr >= text. The reasoning is that a code beginning with the text never sorts before the text itself, so the results don't change, and the scan on the column's index can start at the text.

I'm keeping the LIKE term as the real filter. The new bound only helps as a starting point, so correctness still rests on the LIKE. The bound is bound as a second parameter after the pattern, matching the placeholder order. I'm not sure the "never sorts before" claim holds for every collation and for mixed-case input against lower-cased matching. For example, a code starting with lowercase letters against upper-case typed text could sort differently. That needs a check. Tests should pin down that results are unchanged, including case-insensitive matches, text containing LIKE wildcards, and the parameter order.